When a new client version is published but the outdated game is still running from the install directory, the updater goes ahead with the download and then cannot replace the locked files. The updater should instead leave everything untouched and tell the player to close the game. The next start should then update normally.

Today, in DecideInstallLocation, a version mismatch always leads to StartDownload. The old client stays in place until CompleteInstallation swaps it in. If the game, or another program of the client, is still running from ClientDirPath(), its files cannot be replaced. The player then sits through a full archive download only to fail at the end. I want the check to happen before any download. It should go next to the version comparison, asking the platform layer for a program running from the client directory. If one is found, I stop with a clear box and write nothing. Checking at swap time would waste the download and leave staged data behind, so that is the wrong place.

In the header I declare StopForRunningGame(program), plus the message text and an "update failed" caption. StopForRunningGame logs a diagnostic line naming the program, sets the flow to Stopped and shows an exclamation box. It does not end the dialog, because the player closes the stopped window. A POSIX test should run a copied binary from the old directory. While it runs, the test checks for exactly one box with this text and caption, zero archive requests, an unchanged file tree and no end-dialog call. After the program exits, a fresh flow should download once, show no box and replace the old client. The Windows process query probably needs its own test on the platform side.